Purchasing cannot handle goods sold by weight. When a purchase line is entered for such goods, the quantity is read as a whole number of pieces. "2.5" kg is cut down to 2, and anything under one unit is refused as an empty quantity. Merging a repeated line adds whole counts in the same way. A shop that buys produce or bulk goods by the kilogram ends up with wrong quantities and wrong subtotals. Purchase lines for weighed goods should accept a weight to the gram as typed, keep it exactly, and add it correctly when merged.

Today CheckPurchaseLine checks the prices and then requires ToInt(v.quantity) to be positive, so every purchase quantity is treated as whole pieces. MergedPurchaseLine adds two such counts with ToInt and writes the sum back with ToText. A fractional weight is therefore truncated, and a weight below one is rejected with "不能录入空或负数量". Because the subtotal comes from LineTotal over that quantity, the line's money is wrong as well. The cause is simply that nothing in this path knows whether the goods are weighed.

I will carry a weighed flag from the entry into PurchaseLineValues. When it is set, the quantity is parsed with Decimal::FromText, anything not greater than zero is refused with the same message, and the text is normalised through WeightText from ScaleGoods so "2.5" becomes 2.500. For weighed lines I return before the whole-piece checks, and piece goods keep their current path. In the merge, the two weights are summed as Decimals and formatted with WeightText. If that fails it yields an empty string, which ReadPlainQuantity should probably reject with BadQuantityReason. That needs checking, as do the limits WeightText places on the total.

The flag has to come from the stock record, so I am adding IsWeighedPurchase, which looks the goods up by barcode and name and applies IsWeighedGoods. New goods therefore count as pieces. The dialog that builds the PurchaseEntry still needs to set weighed from this, and booking into stock has to read weights the same way, which AddLineToStock is being updated to do. Tests should cover "2.5" becoming 2.500, 0.2 being accepted, zero and negative being refused, a merge of 1.250 plus 0.750 giving 2.000, and piece goods being unchanged.